Two benchmark programs each keep their own copy of the code that draws the scan-like test picture: smooth shading with fine pseudo-random detail. If the copies drift apart, the programs no longer measure the same input and their numbers stop being comparable. The picture should be defined once and shared, with its pixels unchanged.

In this file, Picture() lazily builds a static CRasterImage of kWidth by kHeight at 24 bits. It seeds a linear congruential generator with 12345 and fills each pixel's three bytes from x/16, y/20 and (x+y)/36, adding noise from the top four bits of the seed to the first two bytes. The other benchmark's DrawScan has the same loop. I plan to move that body into one function in a shared bench header. It will take the image and the dimensions, because each program passes its own kWidth and kHeight. It keeps the MustSucceed on Create, so a failed allocation still aborts the same way.

The generator state must start fresh at 12345 on every call and advance per pixel in row-major order. Otherwise the output changes and results are no longer comparable with earlier runs. Picture() keeps its once-only static initialisation, and only the body becomes a call. The other program then drops DrawScan and calls the shared helper. A useful test would draw a small picture and check a few pixel bytes, or a checksum, against values from the current loop.